When Quillbox cannot lock its data folder, it still writes the lists, even though another copy may be writing them at the same moment. When a later start cannot reach the running program, nobody is told. The program should keep every list unwritten for that run and tell the user about each problem once at start-up.

At the moment, listen(SingleInstance&) only connects messageReceived. Whatever SingleInstance found when it tried the lock or opened the channel is never looked at. startUp marks as read-only only the lists that failed to load, and it takes m_stateUnwritten straight from state.keepUnwritten. So an instance holding Role::None goes on writing posts, forums and sizes as if it owned the folder. Since listen is called before startUp, I can record instance.error() there: as m_lockProblem when the role is None, and as m_channelProblem otherwise. startUp then reads both.

When m_lockProblem is set, m_readOnlyLists becomes all three list files, and the existing keepListsUnwritten path does the rest. That is better than a separate "don't save" switch. The state is keyed per thread and forum, so it must also stay unwritten whenever any list is read-only. Otherwise the unread marks would be lost once the list reads again. For that reason m_stateUnwritten has to be computed after m_readOnlyLists. The lock notice replaces the usual read-only-lists notice, and the channel problem gets its own message. A test should check that a lock failure leaves all lists and the state unwritten and shows one notice.